The send-status check runs for every event on the send path, and it copies the whole event body into a new string just to compare it and to build the deduplication key. Large log messages mean a full copy per event for no gain. The check should read the body where it already sits in the event and allocate only what the deduplication key really needs. Behaviour must stay exactly as it is now: a body whose bytes are not UTF-8 counts as empty text, network-pulse detection still matches, and duplicate detection still uses body plus level.

Today bodyText wraps the event's body in a FieldValue and runs it through textOf, which calls idToNSString. That returns an owned std::string, or "" when the bytes are not UTF-8. checkSendStatus keeps the result as a const std::string. It compares it with kNetworkPulseBody and, in the ordinary path, passes it to checkOrdinary, which builds baseKey as body + level. So every event pays for one body copy plus the FieldValue construction before any decision is made, even though most events only need a comparison.

My plan is to have bodyText return a std::string_view into event.body()->view(). I validate it with isValidUtf8 from common/utf8.hpp, which I need to include, and return an empty view when there is no body or the bytes are invalid. That keeps the current rule that invalid bytes read as "". I would rather not keep calling idToNSString and take a view of its result, because that string is a temporary and the view would dangle. The view is only valid while the event is alive. In checkSendStatus the event is held by the VelaEventPtr for the whole call, so that is fine. checkOrdinary then takes a string_view. Since std::string has no operator+ with a string_view, I build baseKey explicitly: reserve body.size() + level.size(), then append both. That leaves one allocation, only on the deduplication path, and only when deduplication is on. The comparison with kNetworkPulseBody works directly on the view, as long as that constant converts to string_view, which I should confirm.

Tests should pin these cases: an invalid-UTF-8 body still yields the same dedup key as an empty body with the same level; an absent body behaves like an empty one; a network-pulse body is still recognised; and two identical body+level events still collapse while differing levels do not. Any other callers of the old std::string-returning bodyText probably need a look.